Program-file tests build their saved segments by hand, typing pump command strings as fixed constants. Saved segments should instead match what the editor produces on the current mixer. That lets a test catch a syringe change made after a save. On load, the pump commands must be recomputed and the operator told.

Today the test fixture fills SegmentProgram with Segment() and Flow() items. It writes masses like 0.00035F and command strings like WaterCommand by hand. That only matches the mixer's real pump setup by coincidence. I need segments built the way the design screen builds them. For that I am adding a helper to the design-states support header, beside Segment and DesignScreen. It takes the state, a name, hours, the A and B flows in µg/min and the asked C flow. It runs the fluid-flow update with the pump setup from state.PumpDetails to get the achievable flow and the pump command. It then fills a snapshot input from the state's DesignInputs (demo gases, custom temperature and pressure) and calls CreateMixture. I reuse the production path rather than computing commands by hand, so a change to the pump math cannot leave the fixtures stale.

The fixture should assert that the designed segments still give WaterCommand and SlowWaterCommand, and that the second segment's A flow is pulsed. A new test then changes the syringe after saving. It checks that the load question names each segment's command in the file, and the first segment's new one. Answering no must keep the editor's program. Answering yes must install the recomputed commands.